When a graph is printed or exported with its legend, the legend box is always placed somewhere inside the graph area. With many curves that cover the whole plot, such as t-z curves at sixteen depths, no place inside is free, so the printed legend sits on top of curves and hides data. I want the printed legend to stand to the right of the graph instead, and to the right of the layer column if it is shown. The graph should narrow to make room, as long as it keeps most of its width. The on-screen window layout must not change.

Today `DrawLegend` computes its box by calling `PlaceLegendBox(a, g, LegendBoxSize(...))`. `PrintedLegendRect` repeats the same calculation so callers and tests can find out where the box went. Both only ever choose a spot inside the graph area. When `FreeLegendPlace` cannot find a free spot, the box lands where it hides the fewest curve pieces, and that can still be many. The axes, frame and layer column are laid out from the given `TDrawArea` and know nothing about the legend.

The fix is to decide the layout before drawing. I'll add a `PrintedLayout` that does what `PrintedLegendRect` did: compute the font from `ScaledTextHeight`, reset an unusable view, size the box, place it. It then checks `HiddenCurvePieces` on the result. If the box still hides something, it shifts the graph's right edge left by the box width plus a small gap of `ppx / 16`. If layers are shown and `LayersArea` has width, it moves that column left by the same amount. It puts the box at the old rightmost edge minus the shift, plus the margin that was between that edge and `Bounds.Right`. The box is top-aligned with the graph area and kept within the bounds vertically through `KeepWithin`. It returns the adjusted area and writes the box into an out-parameter. `PrintedLegendRect` becomes a thin wrapper, so the reported rectangle always matches the drawn one.

In `DrawPlot`, I rename the parameter to `given` and derive `area` from `PrintedLayout` when `PrintLegend` is set. Everything downstream (frame, grid, captions, layers) then works in the narrowed area without further changes. `Target` gets a `legend` rect that `DrawLegend` reads, so the placement is computed once and not redone with possibly different inputs. The window path does not print the legend, so its layout is untouched.

Why not shrink the box or wrap the entries instead? That would make the legend unreadable at large font sizes and still might not find room. Moving the plot is what people do by hand, and it keeps every curve visible.

There are edge cases. If the shift would leave the graph with less than three fifths of its width, checked as `Width() - shift >= Width() * 3 / 5`, I keep the inside placement, because a squeezed graph is worse than a partly covered one. A 4× text legend on a small page hits this limit, so the existing page test should only demand zero hidden pieces up to font size 20. It should now use the drawn area, and look for the frame on the narrowed `GraphArea`. The check only runs when `PrintLegend` is on, and `PrintedLayout` also takes a plain area and leaves it alone if the legend fits.

A new test should draw sixteen overlapping curves, both with and without a layer column. It should assert that every inside place hides a curve, that `PrintedLegendRect` equals the box from `PrintedLayout`, and that the box lies right of the graph and layer column. It should also check that the box stays on the page and hides nothing in the drawn layout, that labels and frame stay on the target and apart from the legend, and that the window layout is unchanged. I also need to update the header comments for `DrawPlot` and the new function.